The export tests break once an export starts hashing what it copied and leaves a checksum manifest (SHA256SUMS and dated variants) and a Chinese-named record (导出记录…) on the stick. The test helpers count these files as stray recordings or report them as differing from a source, and the tests need to read the export's own success verdict rather than a plain boolean from the sync manager.

Today landedRecordings() and differences() skip only paths beginning with "alarms", which covers the database snapshot. Everything else in the export directory is taken to be a recording copied from the source. The session now puts a manifest named SHA256SUMS, or a name beginning with "SHA256SUMS-", and a record whose name starts with 导出记录 beside the recordings. Neither has a counterpart on the source side, so differences() would report "differs from its source" for each one and landedRecordings() would list them. I want one predicate, isExportFile, that both helpers use. That beats adding more startsWith checks in two places that can drift apart. The exact match on "SHA256SUMS" plus the "SHA256SUMS-" prefix keeps a recording that merely begins with those letters from being hidden. Hidden entries still go through the dot check first.

The tests now spy on ExportSession::finished instead of SyncManager::syncFinished. That signal carries an ExportVerdict rather than a bool, so the fixture gets a static verdictOf that unwraps argument 0 of emission i. There is also a succeeded() shorthand. Both need QSignalSpy in the header. The happy path test should still find no differences after the manifest and the record appear, and it should assert success through the verdict.